The crash-recovery test only ever has one editor running at a time: it starts an editor on a file, kills it, and only then starts an untitled one. Real users often have several editors open when something crashes. The test should show that two editors running side by side each keep their own recovery record, and that both records survive when both editors are killed.

Today the test calls `killedChild` twice, with the first text check between the calls, once with the script path and once with no arguments. The first child is killed before the second starts, so there are never two live journals at once. Any clash between them would go unnoticed, for example two processes sharing or overwriting one recovery file, or the second start reacting to the first one's journal. I want both children started and waiting on their journals before either is killed. So I hold two `QProcess` objects, call `startChild` on each, and then `kill` both. After that, `killedChild` has no caller in this file, so I drop it. I should check that nothing else still relies on it.

The assertions should stay as strict as they are now. The file editor's typed text must match the full expected bytes, including the ANSI script content read from disk. The untitled editor must hold only what was typed. `recoveryFiles().size()` must be exactly 2, so two concurrent editors produce two separate records and not one merged or overwritten record. `readFile(path)` must still equal `AnsiScript`, because recovery never writes into the user's file.